The fault test that interrupts or terminates the writer at many moments is meant to catch the older table being lost when its first row is overwritten and the file cut. Today the 200 early moments are spread evenly over the first three milliseconds. On a fast machine that critical step finishes within roughly the first 0.6 ms, so few draws land there. The test should probe that short window densely while still covering the rest of the early period and the late moments.

At present each early run takes its delay from early_us, which is uniform over 0 to 3000 microseconds, and each late run takes it from late_us over 0 to 250000. The runs alternate SIGINT and SIGTERM, and the mt19937 is seeded with kSeed so any failure can be repeated. The risky moment is when the first row is written over the older table and the file is cut after it. If that happens in the first fraction of a millisecond on a fast machine, only about a fifth of the evenly spread early draws fall there, and the test misses the case it exists for. I add an earliest_us distribution over 0 to 600 microseconds and use it for half the early runs. Shrinking early_us as a whole would lose coverage of slower machines, where the same step happens later. The late runs stay as they are.

I choose the half by run % 4 < 2 rather than run % 2. Run parity already picks the signal, so splitting on run % 2 would send every earliest draw with SIGINT and none with SIGTERM. With run % 4, both signals get earliest and ordinary early draws. The order in which values come from the seeded generator changes, so the traced delays for a given run number will differ from before. That is fine because SCOPED_TRACE still prints the seed, run, signal and delay. The comment above the test needs to say that half the early runs fall in the first 0.6 ms. The assertion does not change: the file must be the older table untouched or whole rows from this run, and never empty.